The GUI layer's sources use mixed brace styles. Some function bodies sit on one line with their signature, and some switch cases and if/else statements are packed onto single lines. This makes the files inconsistent and harder to read and diff. The code should follow one uniform style with no change in behaviour.

In this panel file, the TguiPanel constructor and BorderColor are written as one-line bodies. The constructor only calls CreateFont. BorderColor returns the Panel's border colour, or clBtnShadow when there is no Panel. The sibling component files use the same compact form, as do the colour helpers and the switch statements in the panel border code. In other places the code expands bodies onto their own lines, so the style is inconsistent. The fix is to reflow these bodies and put each statement on its own line.

I apply one layout across the whole GUI layer rather than touching only this file, so the style stays consistent and future diffs stay clean. Short single-statement ifs such as "if (Panel()) Panel()->Border().SetColor(v);" probably stay on one line, as they do elsewhere. No logic changes, so the only check needed is that everything still compiles and behaves the same. That includes the clBtnShadow fallback when the Panel is absent.